When one of the shared dialog routines, such as the centered message box or the maximum-price check, fails or throws, the error report gives no sign of which routine was running. Failures in these helpers should name the routine they came from, so support can trace them.

CENTERBOX and MAXPREIS are called from many screens. When something deep inside them goes wrong, whatever error trail we produce has no entry naming them, so a report only shows the outer caller, if that caller has a frame at all. The same gap exists across the DIDAVERO methods and the other control helpers, and I'm giving those frames too. Here I include the error header that provides KORVAN_FRAME and open each of the two functions with a frame named exactly as the routine. Names use the routine's upper-case spelling, with a "DIDAVERO:" prefix for methods, so reports match the names people already know.

I'm not wrapping the bodies in try/catch or adding logging at each failure point. A scoped frame at the top of each function costs one line, covers every early return, and stays out of the logic. The frame has to come first so the early lines are covered too. DELKEY is trivial and I leave it without a frame. A test should force a failure inside CENTERBOX and check that the reported trail names "CENTERBOX".